The state that the font and colour choosers share is named after the old common-dialog control. It uses the CommonDialog type, field names like CancelError, FontStrikethru and Flags, and window names like Form1, cmDialog1, Form_Load and mfont. That makes the code and its tests hard to read for anyone who doesn't know that lineage. I want the names to say plainly what each thing is for. Behaviour must not change.

Today every chooser takes a CommonDialog by reference. It carries CancelError, Flags, FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikethru and Color. In this test fake, run records what each chooser was shown and lets a scripted step edit a copy. If the step accepts, the copy is written back. If it cancels while CancelError is set, run throws RuntimeError::chooserCancelled. I could keep the struct and only add comments, but the names leak into every call site and test. So I'm renaming the header to ChooserState, with camel-case fields such as cancelIsError, bold and strikeOut. I'm also rewriting its comment to describe what it does: the window keeps one for the whole run, so each chooser opens where the last one left off. The fake's logic stays exactly as it is; only types and field names move.

Everything that touches the struct has to follow. That means the Choosers interface, QtChoosers and its test helpers held and sameValues, the benchmark's NoChoosers, and the appearance tests' fontChoice and colorChoice steps. The window is renamed along with it: Form1 becomes ReaderWindow, Form_Load becomes start, and the action becomes fontAction. Tests that read cmDialog1 now check the last recorded entry in fontSeen instead. Those checks should still pin flags at 323 with cancelIsError true after the font command, and a reload should still show what was written.